Rotation is slower than it should be. For every output pixel, the per-row loop first checks whether the nearest source pixel lies inside the source, and only then samples or writes zero. Large parts of a rotated image, the corners, fall outside the source, and the check runs on every pixel even though the answer along a row changes at most twice. I want rotation to do less work per pixel, especially in the transparent margins. The output must stay bit-for-bit identical to today's for every angle, filter and size.

Today `rotate_with` takes the row start and step from `row_walk`. It then walks every output column, calling `nearest_inside(r.x, r.y, src.width, src.height)` and either sampling or storing zero, one `memcpy` per pixel. The cost is the per-pixel branch and test, which sits beside every sample even where the whole stretch is known to be outside. Positions along a row move on a straight line in fixed point, and the inside region is a rectangle. So the columns that test inside form one contiguous run, possibly empty. If I find that run once per row, I can zero the prefix and suffix with `memset` and sample the middle with no test at all.

I find the run by clipping the line against the rectangle in floating point, once for x and once for y. I use the bounds -32768 and w·65536 − 32768 in the same 16.16 units as the positions, which I take to be the rounding edges that the nearest test probably uses. Each axis gives an interval of t, and I intersect them. If a step is zero, the axis is either always inside or never, so I empty the run when the start falls outside. The lower end rounds up with ceil, and so does the upper end, since the upper bound is exclusive. I don't trust the doubles to match the integer test at the boundary, so I settle both ends with the exact `nearest_inside`: shrink while an end column fails, then grow while a neighbour passes. Because the run is contiguous, this correction is only a few steps and the result matches the old per-pixel decision exactly. I considered doing only the exact test with a search, but the float clip gives a good start cheaply, and keeping the exact check as the final word keeps the output the same. When the run is empty I set both ends to 0, so the trailing `memset` clears the whole row. Clamping to [0, width] before the int cast keeps huge or infinite t values harmless.

Inside the run I restart `x` and `yy` from `r.x + begin * r.dx` and `r.y + begin * r.dy`. This is the same value the old loop would reach by adding `begin` times, since integer addition is exact. The `RowWalk` can become const.

Tests should compare the new output to the per-pixel rule for many angles, including exact multiples of 90 degrees where dx or dy is zero. They should also cover tiny sources like 1×1, targets larger than the source so some rows are fully outside, and every sampler. The benchmark reporting also moves to CPU time, which fits measuring this single-threaded speedup more steadily.